The contest log class exposes a long flat list of result counters, one accessor per statistic: good, invalid, duplicate and user-deleted QSOs, QTCs, multipliers and points, each per band, per mode and for all bands. Every contest's result writer and the shared mode report call these directly on the log. The counters should be read as one cohesive result object reached from the log, so the log's public surface shrinks and the statistics can change on their own. Every report must produce exactly the same text as it does now.

Right now TContestLog::WriteResults builds its band table by calling GetNoOfBandGoodQSOs, GetNoOfBandInvalidQSOs, GetNoOfBandDupes, GetNoOfBandUserDeletedQSOs, GetNoOfBandMulties and GetBandPoints on itself. It builds the "all" row and the final-result line from the GetNoOfAll… family and GetAllPoints. Subclasses such as T_WAE and T_VFDB do the same in their own WriteResults, GetNoOfCalculatedBandMulties and GetFinalResult. The free WriteModeReport helper also calls the mode-split getters on the log. All of these are read-only views over the same tallies, yet they sit on the log as dozens of separate methods.

I'm moving the tallies behind a single Result() accessor that returns a results object, with the accessors renamed without the Get prefix: NoOfBandGoodQSOs, BandPoints, NoOfAllMulties, AllPoints and so on. I could keep the old Get… methods as thin forwarders, but that leaves two parallel APIs, and callers would keep using the old one. Updating the call sites directly is noisier, but afterwards there is one way to read the numbers. GetFinalResult and the per-contest calculated-multiplier helpers stay on the log, because they hold contest-specific scoring logic, not raw counts. FNoOfMulties also stays a log member and still drives the switch in the final-result line.

The output has to stay byte-identical. Format strings, field widths, argument order and the FNoOfMulties cases (0, 1, and the summed default) all stay as they are. Only the source of each value changes. In T_VFDB the ×5 weighting of multiplier 1 and the max(n, 1) floor on multiplier 0 must still wrap the new reads. In T_WAE the band factors must still be applied on top of NoOfBandMulties. Some lines now wrap differently to fit the column limit, which is cosmetic. Every other caller of the old getters, including scoring code, the UI and other contests, still needs a look so that nothing references a removed name.

A regression test should run a small fixed log through the base WriteResults, T_WAE, T_VFDB and the mode report. It should compare the full text output to a snapshot taken before the change, including the 0, 1 and multiple multiplier final-result formats, and check that GetFinalResult values are unchanged.